The command-line tool is awkward to use in pipelines and hard to read. read always writes to a named file and then prints the set as raw parameter-file keys. verify and diff list differences without saying which side is which, and they cannot take a file from standard input. I want "-" to mean standard input wherever a file is read and standard output where one is written, as monitor --csv already allows. Sets should be listed by the window's parameter names, with units, and comparison columns should be headed with their sides. A --keys option should keep the plain key-based output for scripts.

Today `read` calls `setfiles::checkWritable(path)`, reads the unit, and saves the image with `setfiles::save`. It then prints every entry of `ParameterComparison::namedParameters()` through `valueLine`, which gives the key-based listing. `verify` and `diffUnit` hand the file image and the unit image to `printDifferences` with nothing else, so the output cannot say which column is the file and which is the unit. `verify` also echoes the raw path in "the unit holds the set of %1". Once "-" is allowed as a path, that message would print a bare dash.

For reading from standard input, most of the work lives in setfiles. `load` learns to read stdin for "-", and `shownPath` turns "-" into "standard input" for messages. On my side, `verify` only needs to pass its path through `shownPath` in that success line. For `read`, the file name "-" means standard output. `checkWritable` makes no sense there, so I skip it when `isStandardStream(path)` is true. `save` takes care of writing to stdout. The listing must not follow in that case, because standard output then carries the parameter file itself, and appending a table would corrupt what a pipe receives. I considered sending the listing to another stream instead, but the point of "-" is a clean file on stdout, so the simplest correct choice is to print nothing more. `noteChanges` and the exit status from `keepsRangeRule` stay as they are.

For naming, I thread a `Naming` value from the dispatcher into `read`, `verify` and `diffUnit`. `program` prints no listing, so it does not need one. A small `printListing` helper picks between the two forms. `Naming::Shown` uses a table listing of the window's names with units. The other form keeps the existing `valueLine` loop unchanged, so `--keys` output stays exactly what scripts see today. Putting the choice in one helper keeps `read` free of branching.

`printDifferences` now also needs the naming and two column headers. For the file side I use `columnName(path)`, which presumably uses `shownPath` so that stdin shows up sensibly. That helper and the new `printDifferences` signature still need a look where they are defined. For the unit side I use a fixed word, "unit", kept in one constant so that `verify` and `diffUnit` head their columns identically. It matches the "unit" source that `read` already passes to `noteChanges`. `diffFiles` gets the same naming argument in the dispatcher, and its header for the two files has to come from the same place.

There are a few edge cases. In `verify` with "-", the file is consumed from stdin before the session opens. Standard input can be read only once, so any code that reloads the path would fail. This probably holds, because `verify` keeps the loaded `image`, but it should be checked. Empty stdin is reported by setfiles itself, and `load` suppresses the duplicate "cannot read" message. A version-refused file from stdin now names "standard input" in its message.

Tests should pin down several things. `read -` must write only the parameter file to stdout, with no listing after it, and must not attempt the writability check. `read FILE --keys` must produce exactly the earlier `valueLine` lines. Without `--keys`, the output must be the named listing. `verify -` must report "the unit holds the set of standard input" on a match. On a mismatch, `verify` and `diff` must head their columns with the file's shown name and "unit". A test that pipes an empty stdin into `verify -` should get the usage exit status and the single "standard input is empty" message.